The host file system creates files and folders that Windows itself would refuse: paths past Windows' length limits, names ending in a dot or a space, and device names such as CON or LPT1.txt. Wine programs then cannot open what was created. Creation should fail with the error codes Windows gives.

Right now the header offers only IsValidWindowsName. It looks at characters in a single component. Nothing checks the length of the whole path, a trailing dot or space, or device names. So HostFileSystem::CreateAlways and CreateDirectory make whatever Linux allows. I'll add one pure string check next to the other path helpers. It takes the full path and a folder flag and returns 0, ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. Both creators can share it, and it stays testable without the machine. The limit is MAX_PATH, 260 with the null, for a file and 248 for a folder. The header needs cstdint for the uint32_t return.

Device names are matched on the part before the first dot, with trailing spaces trimmed and case folded. That makes "AUX .x" and "con.txt" count as devices, while COM0, CONSOLE and LPT10 do not. Every component gets checked, so "C:\CON\Lingora" is refused too. The contract test should pin the exact boundaries at 247 and 259 characters, the error codes, these lookalike names, and that nothing is left on disk. The IFileSystem comment should also describe the rule.